The category picker's add link always reads "选择分类" with the tooltip "增加文章分类", and its size is fixed. Pages that reuse the category view for other purposes need their own wording on that link. The link should size itself to whatever text it shows.

Right now the header of CategoryChoiceView holds no text for the add link. rebuild() hard-codes the label "选择分类" and the tooltip "增加文章分类", and it pins the button at 77 by 28. I'll add a setter, setAddLink(label, tooltip), which stores both strings in members whose defaults are the current texts. Existing callers then look the same, and the setter calls rebuild() so the change shows at once. I prefer storing the strings and rebuilding over reaching into the existing button's child label. rebuild() recreates the button anyway, so only the stored values survive.

Since the text can change, the fixed width has to go. I'll keep the fixed 28px height and let the label decide the width, capping it to one line so a long label doesn't wrap and grow the chip row. A test should check that the defaults are unchanged, and that after the setter runs the button's tooltip and label text match the values passed in, including after later rebuilds.